After a student is added, other code needs to know what the shortcut register will look like once the new row is written. Today the only way to learn where the new row lands is to render the whole file text. Nothing gives the position itself or an in-memory register with the row already in place. We want that view available, and it must agree exactly with the file that gets written. That includes the new student's year and class showing up in the register's known years and classes.

Right now registerTextWith works out the new record's position inline. It upper-cases the new account name, walks the rows, and writes the new record just before the first row whose account name does not sort before it (using sortsBefore). If no such row exists, it appends the record at the end. The placement lives only inside the text builder, so anything that wants the register "as it reads back" would have to repeat that loop and could drift from it.

I'll pull the placement out into insertionIndex, which uses std::find_if with the same predicate, so I need to include algorithm. registerTextWith then loops over indices 0 through rows.size() inclusive. At the insertion index it writes the new record and CR LF, and at every index below the size it writes the existing row. That one loop covers the appended-at-end case the old trailing branch handled. Next to it, insertRecord mutates a ShortcutRegister: it inserts the row at that index and appends yearName and className to years and classes only if they aren't already present. Building the in-memory result by reparsing the written bytes would also work, but it is heavier and couples the caller to the file encoding.

The edge cases are an empty register (index 0), a new name that sorts after every row (index equals the size), and an unsorted register. In that last case only the rows up to the first non-earlier one are looked at, so the existing order is kept. The header comments should describe this in terms of the insertion index. Tests should check that text from registerTextWith and text from the register after insertRecord agree for each of these cases. They should also check that years and classes gain no duplicates.